The described-panel test carries its own private pixel comparison helper, a copy of a helper that the shared test support (LatticeTest) probably provides already. That duplication means two definitions that can drift apart in tolerance or in how failures are reported. I want this test to use the shared pixel check, the same way it already uses the shared golden-image comparison, and the local copy deleted. Every pixel assertion, colour and coordinate in the test should stay as it is. Pixel checks across the suite should then behave the same and report failures the same way.

This test file defines a free function `pixelIs` of its own. It takes an `RGBAImage`, coordinates and an expected `CColor`, with a default tolerance of 3. It compares each of the four channels with `std::abs`, and on the first channel outside the tolerance it returns an `AssertionFailure` that names the pixel and its actual RGBA values. The described-panel test calls it for the panel's nine-part corners, edges and face, the knob's pointer and body, the switch lever and slot, the LED off and on, and the menu background. In the same test the golden comparison already goes through `LatticeTest::matchesGolden`, so the shared test support is already in use here and this helper is the part that stands apart.

The need is plain duplication. I expect `LatticeTest` to expose a `pixelIs` with the same signature and meaning, which is why a copy here is redundant and can drift. I still need to check that it exists and that it accepts `(image, x, y, colour)` with the tolerance defaulted. Its default tolerance should be 3 as well, or close enough that the assertions keep their margin. If it is stricter, the antialiased edges near the knob pointer or the switch lever could start failing. If it is looser, the test quietly weakens. It is worth a look whether it reads `image.at(x, y)` in the same channel order (R, G, B, A), since every expected colour here is written with that order in mind.

I have two options. I could keep the local name and forward it to the shared one, or I could call the shared one directly with its qualified name. I'll qualify every call as `LatticeTest::pixelIs`. That matches how `matchesGolden` is already called, makes the source of the check obvious at each assertion, and avoids a local name that shadows the shared one. A `using` declaration would also work, but it would hide where the function comes from, and nothing here is long enough to need it.

Once the helper is gone, I should check that the file's includes still make sense. The deleted body used `std::abs` and `uint8_t`. `countBrighter` stays, and it probably needs those headers too, so I'll leave the includes alone unless something is clearly unused. The failure message text may now be slightly different, which only affects diagnostics and not pass/fail.

Every call keeps its arguments exactly: (0,0), (110,3), (110,70), (219,79) for the panel, the knob at 28∓8, the switch at 14+2+18+3 and 14+2+3, the LED at (125,28) before and after the click, and the menu at (154,33). The `countBrighter` checks and the golden comparison stay as they are. The only difference is which function performs the pixel comparison.

For verification, the test itself pins the behaviour. It must still pass against the same golden image, and the post-click check on a fresh `draw()` must still find `kLedOn`. A useful sanity check is to confirm that the shared helper still fails when it should. If I temporarily use a wrong colour in one call, it should fail and report the pixel's actual values, which shows that the shared tolerance and reporting work as well as the local copy did.